This test helper, like the benchmarks beside it, still builds its full document by writing status and name text straight into grid cells. It also still encodes images through the old codec call, which takes a mutable document and the UI. The document now keeps its channel data in a codeplug model, and image encoding reports problems instead of prompting. The helper should fill every row through the model, encode from the document's codeplug, and fail quietly when problems come back.

Right now FullDocument loops over rows 1 to kChannelRows. For each row it sets the status cell to the active text, calls ReadBuffer, and writes a "CH" name into the name column. WriteImage takes the document by value and calls EncodeImage with the document, the features and the ui, which returns an optional image. That style depends on the grid being the source of truth, and it no longer is: the benchmarks already read doc.codeplug() and use an EncodeImage that takes the codeplug and the feature flags and returns an ImageEncoding with image and problems. So I replace the cell writes with a single doc.Change under a StepLabel. Inside it, each row goes through PutInUse with the codeplug's model, then gets its name. This marks rows in use the same way real edits do, rather than me copying status text by hand, and it keeps the whole setup as one change step. I include codeplug/defaults.h for PutInUse and image/memory_image.h in place of image/image_codec.h.

WriteImage can now take a const reference. The ui parameter stays but goes unnamed so the callers don't need to change. It returns false when problems is non-empty and otherwise writes encoding.image bytes. The row range stays 1 to kChannelRows here, while the benchmark starts at 2. The tests relying on this should still find every line requested on a read and produce the same image file.